The export list always advertises PNG, SVG and PDF as available, even in builds without the drawing library, so asking for them fails later and confusingly. Users also want a standalone HTML page that shows the surface in 3D in any browser, offered only when that support was built in.

Right now formatTable hard-codes the third field to true for png, svg and pdf, the same as for ply, obj and xml. Whatever reads that field therefore treats the picture formats as usable whatever the build links in. The build already knows which optional libraries it has, so I plan to have src/export/CMakeLists.txt define TSVMESH_EXPORT_CAIRO and TSVMESH_EXPORT_THREE as 0 or 1. I then fold them into constexpr bools and use those as the availability flags. I prefer this to wrapping rows in #if, because the table keeps one row per format in a fixed order. That row count is what the static_assert against formatUnknown + 1 depends on.

The html row needs a matching enumerator before formatUnknown, or the assert fails. The CMake file has to define both macros in every configuration, otherwise the expressions won't compile. The writer code dispatching on the new format also still needs a look. Tests should check that the flag for each picture format follows the build option, and that html is listed and flagged per the three.js setting.